CLI commands and export kinds currently exist only because each file builds a static registration object at startup. That setup is fragile: a command can silently vanish from the build, and the overall command list is hard to see. Make the set of commands and export kinds explicit and deterministic, with unchanged behaviour and usage text.

Right now each command file, including this private one, ends with a `CommandRegistration` object inside an anonymous namespace. It registers "private" with its usage string and `run_private` during static initialization. The export dispatcher looks kinds up in a function-local static map that `ExportKindRegistration` objects fill in. Nothing names these objects, so whether a command exists depends on the object file being linked and its initializer running. That probably breaks quietly if the CLI ends up in a static library. Initialization order is unspecified as well.

The fix is to reference the command functions by name. In this file I include the shared commands header, close the anonymous namespace before `run_private` so the function gets external linkage, and drop the registration. The helpers such as `print_list` stay file-local. The usage string "private CARD [--export FILE] [--json] [--label L]" must not be lost. The central command table still needs a look to confirm it carries that string, and the strings from the other commands, word for word. Tests should check that every command name still dispatches and that usage output is unchanged.